Across the project the C++ sources and tests use inconsistent formatting. Trailing comments are padded to different columns with varying runs of spaces, and many lines run well past the width of the rest of the code, for example the `bind` declaration in the front-end header. Every code source and test should follow a single layout: one line width, and consistent spacing and alignment for trailing comments. Reviews and diffs then show real changes rather than whitespace noise. Behaviour must not change.

In this header, the `FrontLimits` fields and the `Front` public methods carry trailing comments that are pushed far right with two or more spaces. The `bind` declaration, together with its comment about port 0, the returned port and `std::runtime_error`, fits on no reasonable line width. Other files share the same problems. Long conditions in the CLI number parsing break after `||`, while brace initialisers in the expense tests are aligned by hand. None of this is wrong, but it drifts file by file, so each edit invites reformatting noise.

I'd rather run the formatter the code already seems to follow than touch spacing by hand. Line breaks at roughly 100 columns, binary operators leading wrapped lines, and trailing comments aligned within a block with a single space all look like one consistent tool configuration. I'm applying it to every file at once so that no mixed state remains. For `bind`, that means `int port` moves onto its own line aligned under `const std::string &host`, just after the open parenthesis. The comments on `start` and `stop` then realign to the shorter column. In `FrontLimits`, each run of commented fields aligns on its own.

The main edge case is that nothing semantic may move. The defaults (8 * 1024 * 1024 body, 64 * 1024 header, 16 workers, backlog 256, the 5000/5000/10000/5000/5000 ms timeouts), the comment wording and the declarations must all stay identical. In the test files, the reflowed `QTest::newRow` streams and initialiser lists must keep the same values and order. A full build plus the existing test suite, passing unchanged, should confirm this. A formatting check over the tree would keep it from drifting again.